The medial-lateral moment graph on the Walking tab is still a blank canvas that only holds its settings. It has to be drawn, and the printed report and records export need the same graph. Each surface should have its own scale and its own phase frame.

Today cLRGraph sits in the shared trial-graphs header as a bare TrialGraphCanvas. It holds displayphase (0 for stance, any other value for swing), fullrange, and plotLRMin/plotLRMax, the extremes of its most recent drawing in Nm, and it draws nothing. The screen, the report and the export all need this graph, so its drawing can't live inside a QWidget. I'm moving cLRGraph into a header of its own as a plain class that computes a DrawList for a surface of a given size, as the anterior-posterior graph already does through APCurves. A separate Qt widget, cLRGraphCanvas, puts it on the tab. That means the class definition leaves this header and its opening comment stops listing the moment graph. The trial window's forward declaration, its member, and its builder's make and get calls switch to the canvas type.

Tests should pin down three things. The moment with the offset correction should be LRstepdata plus 0.01 times pyrLROffset times AXstepdata. Extremes should start from 0 and skip non-finite values. A phase with fewer than two samples should draw no segments, and a segment with a non-finite end should be left out. Any other users of the old members probably need a look too.